Each time the nearest-colour panel updates, it makes a new full-size half-disc picture, paints it shape by shape, and then scales it down. The PDF picture is also built from scratch for every request. This is wasteful during frequent redraws. I want the half-disc to be produced faster and to reuse a picture that is already kept, as long as its size and format still fit. The output must match the current drawing pixel for pixel for any colours, including see-through ones, so reports and the panel look exactly as they do now.

Today `HalfDisc` allocates a 450×900 RGB32 image, fills it white and draws it with a non-antialiased QPainter: three polygons or one rect, white dividing lines, the inner input-colour half-disc with its rim, and finally a white path outside the outer circle. `DrawSamples` also builds a fresh `nextsPicture` and a new clip path on every call. Because nothing is antialiased, each pixel takes one of five colours, and which one depends only on the geometry. So I can draw the shape once per form with five distinct key colours, record the result as per-row runs, and then fill rows directly. I prefer reusing the painter's own raster this way over recomputing the circle and line edges by hand, because my own edge maths could drift from Qt's by a pixel.

The risky cases are colours that coincide: results equal to the keys, all white, all black, or two results the same. Since the runs record colour indices rather than actual colour values, these should not matter, but they need to be tested. A translucent result is blended by the painter over the white underneath, so the fast fill has to mix it the same way. The into-overload must reallocate only when the size or format differs. It must also detach when a caller still shares the image, so that copy stays unchanged.

For testing, I am keeping the old drawing routine as a test-only `DrawnPictures::HalfDisc` and comparing against it. The test covers both forms across varied colour sets, and it checks that `constBits()` stays stable when a picture is reused. It also checks that a shared copy survives a redraw, and that a glass colour matches. The panel test should compare `nextsPicture` with the old draw-and-scale result, including after a resize.